The round tests for joining halves check very little. The drag-to-join test acts on whichever card happens to be dealt first. It only checks the spoken word when that card turns out to be GATTO, and it stops after one join, so the second join and the round going on afterwards are never exercised. Nothing checks that the snap distance set in the settings decides whether two halves join. The Esc-during-a-deal test also sends only a key release, which will no longer count as a key press. I want deterministic coverage of both joins and of the snap bounds.

Right now `DraggingTheRightHalfOntoTheLeftJoinsWhereTheLeftStood` deals two pictures and grabs `card(0)`, which is whichever left half the shuffle put first. It works out the expected word at run time with `toDisplayCase(WordPart(...))`, and it only checks the sound when that word is GATTO. So half the runs never look at the sound, and the test relies on the same helpers the production code uses to build the word. It does one join and then stops, leaving one pair. The second join, and what happens to the board after it, go untested.

I'll make it deterministic by finding each left half by its picture file. I'll add a small `leftHalfOf` helper that walks `Picture1->indexes()`, keeps the even indexes, and compares `QFileInfo(tag()).fileName()` with the wanted file. It returns -1 if nothing matches, so the test can assert on that first. Then a table drives the joins: GAT-TO.bmp should give GATTO and play gatto.wav, and CA-NE.bmp should give CANE and play nothing, because only gatto.wav is registered. I'll write the expected words out literally and drop the includes for random and words, so the test no longer checks the code against its own helpers. I'll deal a third picture, PE-RA.bmp, and leave it alone. That way the round is still running after both joins, and `PairsLeft` can be checked counting down from 3 to 2 to 1 without a round-over screen getting in the way. For each case the right half `index + 1` must disappear, the left half must keep its position at 130×150, and the picture's blue must sit across the middle at (65, 60).

The snap distance has no test at all. The join should read `Settings.Snap` each time, not keep a value from start-up. I'll start a fresh board per case with an ini holding `First=0` and a given `Snap`, then assert `Settings.Snap` took the value so a setup failure can't pass as a "no join". Next I drag the right half to the spot where it would sit edge to edge with the left, `card(0)->pos() + (65, 0)`, plus an offset. The bounds are the interesting part. At snap 12, a gap of 12 joins and 13 doesn't. At snap 12, going 12 up and 12 left joins, which shows the check applies on each axis and handles negative offsets. At snap 12, 13 down does not join. At snap 20, (20, 20) joins and 21 does not. Snap 0 still joins edge to edge but refuses a single pixel in either direction. Each case checks both whether `Picture1->exists(1)` and `PairsLeft`. Then it closes and resets the board, so the next case starts clean with its own ini.

The Esc test needs changing for a different reason. The key handling is probably moving to act on a release only when the board saw the matching press. That protects against a press taken by a dialog or drop-down whose release then lands on the board, and against X's auto-repeat release/press pairs. With that change, a lone `keyRelease` would do nothing, so `EscDuringADealStopsItAndTheProgramRuns` has to send a full `keyClick` to stand for a real key stroke. The same swap is needed in the board's key tests.

One thing to watch: the join step inside `onYield` and the dealing pace. The snap cases use a single pair, so after a successful join `PairsLeft` reaches 0 and the round ends. The test only reads state and then closes, so that should be fine. In the file-lookup loop I'll tag every expectation but the word check with the file name so a failure shows which join broke.

I also need to make sure `start` takes an ini as its second argument the way these cases use it. If the fixture doesn't support that yet, it will need to.